The server threads keep a stored quiet reader count next to the local-answers flag, and the two have to be set in agreement by hand. The count of readers kept on a quiet machine should always follow whether the drive answers locally, so the two cannot drift apart.

`ServerThreads` holds `local_answers` and also a `quiet_readers` field. The field starts at `kIdleReaders` and is meant to be `kLocalIdleReaders` whenever `local_answers` is set. `look_at_machine_load` reads `servers.quiet_readers` when the machine is not busy and passes it to `set_idle_readers`. So any code that turns on local answers also has to remember to change the count. If it forgets, a locally answering drive quietly keeps the wrong number of threads in the kernel's read.

I want to drop the field and derive the value from `local_answers` in a small inline `quiet_readers(servers)`. I could keep the field and assign it only through a setter, but that still leaves two pieces of state describing one fact. Each place that assigns `quiet_readers` has to go, and I should check whether any of them also seeds `idle_readers` from it. `idle_readers` still starts at `kIdleReaders` until the first load look, so whether a locally answering drive starts at the right count needs a look. The `idle_readers` comment also needs updating. A test should pin down the load look: with local answers on a quiet machine it sets `idle_readers` to `kLocalIdleReaders`, without them to `kIdleReaders`, and on a busy machine to `limit`.